Scene callbacks that undo their caller can break the Director. If a scene's onEnter or onExit, or the callbacks attached to them, calls reset, purge, runFirstScene or replaceScene while the Director is switching or dropping scenes, the switch carries on as if nothing happened. Scenes can then be used after they are freed, be told they exit without having entered, or be left uncleaned. A scene waiting to run is also missed by reset. Whatever a scene asks for from such a callback should have the last word. Every scene should leave once and be cleaned up. The frame under way should keep what it still uses.

Today the Director guards only one case. drawFrame sets _drawingFrame through a small scope class that restores the old value, so a purge asked for during a frame waits for the next loop. A reset during a frame takes effect at once, and the documentation promises that the frame keeps what it began drawing. Nothing covers the calls the Director makes to scenes outside drawFrame. switchToNextScene tells the old scene it exits and the new one it enters. replaceScene tells a pending scene it exits and then cleans it up. Any of these calls can run user code that resets or replaces, and on return the Director goes on with pointers the callback has already released or reassigned.

I want two things. The first is a count of the Director's calls under way, _callsUnderWay. Frames and scene calls can nest, so a count fits better than a saved and restored bool. A guard class keeps the count correct even when a callback throws. A purge asked for while the count is positive waits for the next turn of the main loop, as it does now for frames. The second is a generation number, _sceneChanges, which runFirstScene, replaceScene and reset all bump. Each call to a scene records the number first. If the number has changed when the call returns, that call was overtaken and stops there. It makes no more calls on scenes that are no longer its own.

I considered queuing reset until the frame ends, the way purge works. That would break the promise that a scene run right after a reset actually runs. So reset stays immediate, and the memory problem is handled a different way. Scenes the Director takes out of use are held until the call that took them returns. If a call is still under way, their last references go to the autorelease pool, which the frame drains at its end, and nothing is freed under a running call. For restart, what the caller made before it should stay as it was, and the pool is drained at frame end as always. That means I should stop draining the pool from inside it, which probably lets the AutoreleasePool include go from the source.

The order of steps matters. replaceScene must take the pending scene out of _nextScene before telling it anything. Then a replacement or reset from its onExit finds no scene pending, and that inner request wins. Reset should likewise take the running scene, the pending scene and the stack first, and only then tell them. A shared dropScene helper sends onExit only to a scene that has entered, then cleans it up. The reset work goes into resetUnlessOvertaken, which returns false when a scene it told asked for another reset or a scene run. The outer reset then leaves that later state alone.

Reset should now also release the statistics labels, and the header has to say they are null again until the next frame with statistics on. The replaceScene, purge, restart and reset documentation all need rewording to describe these rules.

Tests must pin down the following: each probe's enter and exit alternate, starting with enter, and its transition finishes only in between; every probe has left by the end; and with a destruction log, every scene and node is freed once the Director is reset. Cases to cover are a reset from onExit during replaceScene, a replace from onEnter during a switch, and a TransitionFade in flight. A fuzz target that hooks arbitrary API calls to every callback point, then checks parent and child agreement, running state and final freeing, should find orderings I have not thought of.